The code names the same thing three ways: a row of the send record is a "line", a CSV row is a "csvline", and the writer is a "journal". A "line" is also what goes on the serial wire. Readers trip over this. Rename the record vocabulary so each word means one thing, and keep the confirm bench building and reporting the same way.

The confirm bench in runConfirmBench reports how many rows the record holds and uses that count in its pass check. It reads them through record.lines.size(). The record types are being renamed. RecordLine becomes RecordEntry, lineOf becomes entryOf, SendJournal becomes SendRecord, and csvline becomes csvrow. The parsed record's list of rows is probably renamed from lines to entries with them, so this bench has to follow or it stops compiling. I'm keeping "line" for the wire: the "to line" figures, "the record's line synced", and the "lines recorded" text in the printed output all stay as they are. Changing that text would alter the bench's report for no gain.

The check keeps its meaning. It passes only when no frame was lost, the entry count equals sends, and no message box opened. I'll grep the other benches and tests for leftover uses of .lines, sendjournal.h and recordline.h. A build of the bench and of TestSendRecord is enough to pin this down.